Writing a pattern from Python returns warnings that are just lines of captured console text, and failures raise whatever text the writer happened to print. Callers should get one clear warning when values overflow their fixed-width fields, stating how many will not read back correctly, an empty list when nothing overflows, and a proper error when the write fails.

Today writeFile runs the off-grid check, then releases the GIL and calls writePatternFile with a FileMessages console that writes into an ostringstream. A non-zero result becomes a WriteError holding the trimmed captured text. Otherwise the caller gets linesOf that text. So the Python API depends on the wording and line breaks of console output, and a field overflow only shows up if the writer happens to print something about it.

I plan to route the write through a helper declared in python/pattern_write.h that returns the number of overflowing values. writeFile then turns a non-zero count into a single warning string naming the path and the count, and returns an empty list when the count is zero. I still need to check three things in that helper: that it releases the GIL around file I/O as the old block did, that it throws WriteError on failure, and that it keeps the gdaTitle handling. The writers.h include stays, probably only for kGdaTitleMax. Tests should check that a clean write returns an empty list, that an overflowing value yields exactly one warning with the correct count, and that an unwritable path still raises.